The Annex B NAL scanner can only read from an open C file. Transport-stream input hands over its H.264 elementary stream as a byte source, so it cannot be scanned, split into access units or run through HRD conformance. The scanner should accept a byte source as well as a file.

Today `AnnexbScanner::begin` takes a `std::FILE*`, and `refill` gives up when `file_` is null. Otherwise it reads with `fread`, and it records `read_error_` when a read returns nothing and `ferror` is set. The access-unit splitter and the HRD runner sit on top of it, so they are tied to files as well. A demuxed transport stream is not a file, and copying the elementary stream out to a temporary file before scanning it would be a wasteful detour. I plan to add a second `begin(ByteSource&)` overload and a `source_` pointer. When the pointer is set, refill reads through it rather than through `fread`.

To keep the two modes apart, the source overload first resets through the file overload with a null file and then sets `source_`. In the other direction, `begin(FILE*)` clears `source_`, so a later file pass does not read the stale source. The source's `read` only returns a count, so a read error from a source cannot be told apart from end of input, and `next` will report 0 instead of -1. The splitter and the HRD runner each need a matching overload. A test should scan the same bytes through a file and through a source and get identical NAL units. It should also check that switching back to a file after a source pass works.